The shell's Message window cannot be opened: its menu action is wired to an empty stub, so choosing it does nothing. Text the machine sends to the message log also goes nowhere. Users need a working Message window inside the MDI frame that opens at a sensible size and shows that text as it arrives.

Right now open_message_window in MDI is an inline no-op, kept with the other windows that later parts of the shell are meant to provide. The register and I/O port windows already follow a pattern. A QPointer member holds the view. An accessor returns it only when the matching m_machine.windows flag is kTrue. The opener returns early if the window is already open, otherwise it constructs the view, passes it to add_window, and calls m_ui.yield(). I'll follow that same pattern for the new message view, using message_window_open as the flag, and drop the stub from the header. The view needs both the machine and the modal seam, probably because its Find and Print actions raise dialogs.

The one difference is size. The frame returned by add_window has to be resized from twip constants through twips_to_pixels, so I'm including the screen_units header here. QtUserInterface::append_message_text needs to go through message_window(), so text sent while the window is closed is dropped. A test should check that opening twice makes only one window, that the frame gets the twip-derived size, and that appended text shows up only while the window is open.